The engine searches on one thread and reports only a single best line. Users want it to use several cores through a "Threads" setting, so that it searches deeper in the same time. They also want it to report several ranked principal variations when asked for more than one line.

Today this header declares only IterativeDeepening, SearchRoot (one iteration, optionally with an aspiration window, leaving the best move at index 0) and PredictMove. I am adding lazy parallel search. Each helper thread needs its own entry point that runs the same iterations on its own engine, set up on the main engine's root, and sharing only the table. So I declare HelperSearch(e, maxDepth, index). It reports nothing and returns when it reaches its depth or the main engine's stop signal is raised. Helpers with an odd index start a ply ahead so that they diverge from the main thread and from each other. The threads module calls it, so the declaration belongs here.

For multiple lines, I declare SearchRootLines. Each line k searches the moves from index k on with the full window and moves the best one to index k. The lines end up sorted by score in pvLines, with one report each. An aborted search must still play line 0 with its own PV. Tests should check the line order and that stopping keeps the first line.